The cracked-section and deformation passes in the concrete design code test the wrong state flags. The initial-bow step, the prestress eccentricity step and the serviceability recombination are switched on or off by flags that do not match their purpose. As a result, beams and columns, and prestressed and non-prestressed members, can get wrong deflections and crack ratios. These passes should react to the member-type and prestressing selections they are meant to follow.

Right now `sprickbage` returns early when `pelarval == 0`. It uses that to tell whether the initial column bow applies. `sprickpass` and `avformningspass` decide whether to run `excentricitet` or `Command2_Click` by looking at `spannarm`. That value reads like the lever arm of the prestress, not whether prestressing is chosen. So a prestressed member with a zero arm skips the step, and a non-prestressed one with a leftover arm value runs it. The bow guard and the `btgbruk(bruk)` serviceability recombination both key off `pelarval`. That is probably a different selection from the concrete beam/column choice, which `btgbjalke2` holds. I am swapping these to `btgbjalke2` and `spannval`, the flags that carry the intended meaning.

I am not adding new state. I am only retargeting the existing guards, so the `pkmod` condition and the `btgsnitt` division by `styvpkt` stay as they are. I still need to check that `spannval` and `btgbjalke2` are set before these passes run, and that the zero value means the same thing in each case. Tests should cover four cases: a prestressed beam with a zero arm still gets its eccentricity moments; a non-prestressed member gets none; a beam gets no bow while a column does; and `btgbruk` runs only for beams when `pkmod` is set.